Libraries quietly decide what reaches stderr. The reader's constructor mutes FFmpeg's log for the whole process, and the PortAudio backend silences ALSA and stderr on its own. Each program should choose this once at startup, so the CLI and desktop app can differ and diagnostics stay visible when wanted.

Today the CReader constructor calls SilenceFfmpegLog, which uses a function-local static to call av_log_set_level(AV_LOG_QUIET) once. Constructing a reader therefore changes a global FFmpeg setting as a side effect. PortAudioBackend likewise installs an ALSA error handler and always runs Pa_Initialize with stderr pointed at /dev/null. Library code is making a process-wide policy choice, and nobody can get FFmpeg's diagnostics back short of editing the reader. I'm taking the FFmpeg quieting out of the reader entirely, so CReader's constructor does nothing beyond storing the sink.

The decision moves to each program's main. The desktop main calls ConfigureProcessForDesktop and the CLI main calls ConfigureProcessForCli, both from audio/ProcessSetup.h. The backend only asks SilenceStderrWhileProbing before wrapping Pa_Initialize. Something else now has to quiet FFmpeg, probably a QuietDecoderLog in doc/DecoderLog.h, and I still need to check that each Configure function calls it where silence is wanted. The fuzzer has no such main, so it gets LLVMFuzzerInitialize calling QuietDecoderLog. Otherwise FFmpeg would flood its output. A test should pin down that constructing a CReader leaves av_log_get_level unchanged.